The command-line tool can already show a saved device image, but it has no way to work with a live device. Users want to save a device's image to a file with `backup`, list parameter values as text or JSON with `params` (optionally with `--code` for a single one), write one value with `set <code> <value> [--side N]`, and read raw registers with `reg-read`. Argument mistakes should exit with code 2 and device-side errors with code 1. An unknown code must produce a clear Russian message. All of this should work against the demo device and against a simulator program, so no hardware is needed.

Today the CLI tests cover `show`: it checks a saved image, prints a summary and exits with 1 when the file is missing. Nothing yet talks to a device through `-p`. The new commands are `backup`, `params`, `set` and `reg-read`. The `-p demo` port gives an in-process demo device. A path to a simulator program lets separate invocations share one device's state. I'll implement the commands in the CLI. Most of the work here is pinning down their observable behaviour in tests, because the output strings and exit codes are what users and scripts depend on.

For `backup` I want a target path inside a subdirectory that doesn't exist yet, `sub/x.dev`, so the command has to create the parent directory. The success line is "Образ устройства сохранен в файл: " followed by the path. The file should round-trip: `show` should report "ID: 1638" and "Тип: 740". Loading it with TXmlTree directly should give more than 20 parameters, and code 54 should hold "52". That checks real demo content, not just the fact that a file exists.

For `params`, text mode prints one parameter per line starting with the code and a tab. Side parameters carry a label like "Сторона 2:" between tabs. In JSON each entry has a "code" field. The demo doesn't supply every code the type knows, so at least one entry should carry an "error" field instead of failing the whole listing. A trailing `--code` with no value is a usage error, exit 2. An unknown code such as 99999 is exit 1 with exactly "Параметр с кодом 99999 не известен устройству этого типа". I'm keeping these two apart on purpose: a malformed command line is a different failure from a device that doesn't know the code.

The write path is the riskiest part. It only means something if the next process sees the value, so that test uses SimProcess rather than the demo, which restarts fresh each time. The test runs `set 110 12.5 --side 2` and expects "Параметр записан". It then reads register 110.-7.2 in JSON and expects "12.5". Register 110.-7.1 must not contain 12.5, which catches a write that went to the wrong side or to both sides. Running the same set again should print "Запись не требуется". That shows set reads the current value first and skips writes that wouldn't change anything, and that matters for devices with limited write cycles.

Argument validation goes in one table-driven test against the demo. Each of these should exit with 2: set with a missing value, set with a non-numeric code, a side parameter given without `--side`, `--side 3` on a two-sided device, `--side` with no number, `reg-read` with no address, and an address that doesn't parse. Checking the side range needs the device's side count, so that check probably runs after connecting, yet it should still count as a usage error and not a device error. When a case fails, the message includes the first arguments and stderr so I can tell which row broke.

Beyond the CLI code itself, the test file needs TXmlTree and SimProcess available. I still need to check that SimProcess accepts an empty argument list and that its Path() can be handed straight to `-p`.